When two stations print the detailed customer statement at the same time on a server database, they share the one AuxEdo scratch table. Each run deletes and refills it inside its own transaction, so concurrent runs block or conflict. Each station should stage only its own rows and finish independently.

Today the detailed statement clears AuxEdo with a plain DELETE, inserts each customer's movements and reads them back, all inside one transaction. That works for a single-writer file database, but on a server every connection touches the same rows. A second station's DELETE collides with the first station's uncommitted inserts, so one run waits or fails. I want the staging table to be resolved per connection through the dialect. On a server it is a temporary copy of AuxEdo created if missing, and on a file it stays AuxEdo itself. I prefer this to filtering by a station column because nothing else has to know about stations, and the existing DELETE-then-insert logic still applies unchanged to whatever table comes back.

The header comment of BuildCustomerStatement has to mention that, on a server, staging goes to the connection's own temporary copy. The promise that errors and cancels leave AuxEdo as it was should still hold through the transaction, though the create statement running inside that transaction may need a look per dialect. The existing tests that read AuxEdo directly must read the connection's staging table instead. A new server-only test should hold two connections with rows staged and uncommitted at the same moment, and check that both finish and each keeps exactly its own rows.